The sandbox scenario suite exercises the installer's main run against a simulated Mac, but it never puts that Mac on the kind of network people actually have. A proxy that wants credentials, hotel Wi-Fi with a sign-in page, a middlebox that replaces certificates, a service whose API is down, and no network at all are each a real failure. The suite should check that every one of them ends the run not ready, with the message naming that specific cause rather than a generic download or check failure. These are the first things a person on such a network sees.

The scenario list already covers fresh installs, retries and saved connections that fail their check. Each failing case expects a fixed sentence. Network trouble is not covered at all. The download through curl and the check of a saved key are the first requests of a run, so they are where these networks hit. The installer now diagnoses the cause from curl's exit status and the proxy's CONNECT answer. The existing-connection check does the same from the HTTPS error. The simulated Mac gained hooks for each condition: requireProxyCredentials runs a real tinyproxy, requireSignIn answers the probe address with a redirect, and there are interceptTls, stopApi and goOffline.

For the expected status I don't want to copy the Russian sentences into the test. That would let the test and the installer drift apart. A small helper, failureText, builds the expected message from installer::networkFailure for a NetworkCause, so each scenario states only which cause it expects. The helper needs the NetworkFailure header included here.

The edge cases are in the preparation. For tls-intercepted and offline I also call saveConnection. With --cached, the first request that meets the network is the saved key's check, not a download, and the scenario description says so. That path appends a "key kept" sentence to the cause. I still need to check whether the status comparison matches on the cause message alone or on the whole text, so the suite accepts both paths. service-down caches downloads and saves a connection before stopping the API, because the downloads come from another host and still arrive. The failure must then come from the check, and the key must be left in place. None of these scenarios retries, so beforeRetry stays empty and expectReady is false. The tests should pin down that each condition yields its own cause, never the generic kDownloadMessage or checkFailed.